Pause, stop, seek, flush-on-play and freeing a stream do not take effect at once. The output still holds up to the buffer length of already-mixed audio, so a paused or freed stream keeps sounding until that queue drains. A resume after pause also does not continue from exactly what was heard. These actions should silence or redirect the channel immediately, with no audio replayed or skipped on resume. Separately, a decoder reporting a nonsensical sample rate or channel count should be refused with BASS_ERROR_FILEFORM when the channel is created, rather than reaching the clock and resampler.

Today the mixer thread renders blocks ahead into the output until QueuedFrames reaches a target set from bufferSeconds_. Pause and Stop receive PlayedFrames() and rewind the channel's decoder to the position heard so far. But the frames already pushed to the output stay queued and are still played, and those frames then play again after resume. Remove erases the channel from the table and calls MarkFreed outside any coordination with the mixer. A block the mixer rendered from an earlier snapshot of channels can therefore still carry the freed stream.

My plan is an Engine::CutOutput(change) operation. It holds a new mixMutex_, asks the output to drop everything not yet handed to the device (Output::DropQueued returns the resulting pushed count as the cut frame), and rewinds every channel in the snapshot to what it had rendered up to that cut via Channel::CutAt. It then runs the caller's change with the cut frame and wakes the mixer so the other channels refill at once. Dropping only the one paused channel's audio is not an option, because the queue is already-summed PCM. Cutting everything and letting the rest re-render from their rewound positions is the only way to remove one voice.

To make the cut frame meaningful, the mixer must not be mid-block. So MixLoop takes mixMutex_ from clearing the mix buffer through pushing, and the "block starts at PushedFrames" assumption still holds. Seeking a decoder is potentially slow, so pending seeks are applied in PrepareForMix before the lock is taken, which keeps CutOutput from waiting on decoding. Remove runs its table erase and MarkFreed inside the change callback, so no later block can bring the channel back. MixInto must also skip freed channels. The public pause, stop, set-position and flush paths in the API file switch to CutOutput as well.

For AddChannel, I reject a rate at or below 0 or above kHighestSampleRate, and channel counts outside 1 to 64, before taking tableMutex_. Tests should check three things. First, after pause, QueuedFrames is zero immediately. Second, pause then resume yields a position continuous with what was heard. Third, a freed stream contributes nothing to subsequent blocks while another stream keeps playing.